The migration command's failures are spread over unrelated exception classes: a journal error declared with the journal, a report error declared with the report, and a private class for records the dry run's checks refuse. Any code that has to tell these apart must know each class and where it lives. I want one family of command failures, each marked with its kind, so that journal, report and refusal failures are raised and caught the same way, with unchanged messages and behaviour.

Today CheckDate throws CheckFailure, a runtime_error private to this file's anonymous namespace. CheckJournalWritable throws JournalError with "Cannot write the journal ..." or the NoNewJournalText message. Migrate catches JournalError by type, and Run finds a report failure with a dynamic_cast to ReportError. I plan one CommandError with a Kind, which a shared error header probably declares. CheckDate throws the kRefusal kind with the same "Not a valid date: " text, so the private class and the stdexcept include can go. The journal sites call a JournalFailure helper, probably building a kJournal error, which keeps each site short. I prefer this to keeping three subclasses of one base: callers ask for a kind rather than test types, and Read's kDamage fits without another class.

The catches have to change with it. Migrate catches CommandError and rethrows anything that is not kJournal, so a refusal or report error does not reach run.Tell by mistake. Run checks IsCommandError for kReport. The catch around Withdraw now takes any CommandError, not only journal ones, and that needs a look. So does the runtime_error catch in SettleWithTarget, which might now wrap a CommandError if the class derives from runtime_error. Tests should pin three things. A bad date still fails its record with the same text. A journal that cannot be written ends the run and is told once. A report that cannot be written is told once at the end, and the command exits with 1.